Extracting entries makes one copy too many. Every piece sent to the background writer is copied into a queue buffer first, even when the bytes already sit in memory that does not change until the entry is finished. Examples are a stored entry that is read whole, or an entry inflated in one go. For large archives this costs memory traffic and time. Bytes that are known to stay put should be written straight from where they are, with no copy.

Right now WriteBehind::Write waits until the queue holds fewer than kDepth pieces, then fills a Piece whose std::vector bytes either comes from spare_ or is new. It assigns the data into that vector, and Run later writes piece.bytes.data() and gives the vector back to spare_. The copy is needed when the caller reuses its buffer, as Copy does with inBuffer_ for large entries. It is wasted when the caller's memory stays valid until Finish(): the whole-entry buffer in Copy, and the plain output in Inflate. So I'll keep Write as it is and add WriteInPlace. Both call one Queue routine with a copy flag. Piece then holds a data pointer and a size, which Run uses directly. It also holds an optional copy vector that data points into when copying. I prefer this to letting callers pass buffers in to be owned, because the extractor's buffers belong to it and are reused across entries.

Run must hand a vector back to spare_ only when it really has storage (capacity above zero). Otherwise in-place pieces would fill spare_ with empty vectors. The skip path for a failed file still works, because the pointer is simply never read. Emit gains a held flag that defaults to false. Copy holds entries up to kWholeEntry in wholeOut_, and Inflate marks its pieces as held. A test should check that in-place and copied pieces produce identical output, and that spare_ does not grow.